The web fetch reads whatever a server sends, however long it is. A broken or misbehaving definitions server could push an endless body into memory while the window waits. The fetch also bypasses the system's proxy settings, so machines behind a proxy cannot reach the server. Callers that want to show progress cannot see how much has arrived. The fetch should stop at a configurable size limit and report failure while keeping what it received up to the limit. It should honour the system proxy and tell each per-block callback how many body bytes it has so far.

Today Web::Get reads the body in 256-byte blocks and calls a yield after each one. That yield takes no arguments and returns false to abandon the request. WebOptions bounds the connect and receive timeouts and the whole request through deadlineMs, but nothing bounds the size of the body. A server that trickles data fast enough to beat the deadline can still make the body grow without limit. The Win32 reader opens its session with INTERNET_OPEN_TYPE_DIRECT, so any proxy the user has set is ignored.

My plan is to add a maxBytes field to WebOptions with a generous default of 16 MiB. In Win32Web::Get, before appending a block, I check whether the body plus that block would exceed the cap. If it would, I append only the part that fits, mark the request as abandoned and stop, so the result is not ok. The comparison is a strict greater-than, so a body exactly at the cap stays whole and succeeds. I prefer this to enforcing the limit in each caller's yield, because then every caller gets the guard and the partial body is trimmed exactly at the cap, not at the next block boundary.

The yield signature becomes bool(size_t received), with the body size after the append passed in. That gives callers progress without keeping their own count. It is an interface change, so the Win32 header, the fake web and every test lambda that passes a yield must take a size_t. The fake web probably also needs to honour maxBytes so the contract tests hold against both implementations, and I still need to check that. Switching to INTERNET_OPEN_TYPE_PRECONFIG keeps a direct connection when no proxy is configured, and the interface comment should say so.

Edge cases: when the cap lands in the middle of a block, the kept prefix must be exactly maxBytes long. The yield does not run for the block that hits the cap, because I break before calling it. An empty body never reaches the check. Silent and refused servers still produce no blocks and so no yields.

The contract test should serve a 3000-byte body with maxBytes set to 1000. It should expect failure and a body equal to the first 1000 bytes. Then, with the cap raised to exactly 3000, the same body should come back ok and complete. That boundary test catches an off-by-one in the comparison. The existing tests need only their lambdas updated to take the new argument, and their expectations stay as they are.